On Linux desktops the floating panel misbehaves under real window managers. On Plasma it vanishes whenever Settings or the update dialog is open and another program is active. It also jumps or snaps on its own, because the program cannot tell its own moves from the user's. The user's drags are not handled well either: snapping happens mid-drag, and where the panel stops depends on which way the last motion went. The panel should stay visible above normal windows on every workspace and stay out of the taskbar and switcher. It should be placed, snapped and remembered only when the user lets go of a drag.

Today the controller places the panel after its moves from `panelMoved`. It returns early while `m_isApplyingProgrammaticChange` or `m_systemEventInProgress` is set. If the size differs from the content in width or height, it refits. Otherwise it snaps toward the top of the work area, using `m_lastPanelTop` to tell which way the panel was moving, constrains the frame, and saves the position. That relies on the window system's echo of our own `setFrame` arriving before the call returns, while the guard flag is still set. Once the panel becomes a dock window under a real window manager, that assumption breaks. The manager can answer our moves, the first show among them, long after the call, so a late echo looks like a user move and gets snapped or saved. Window managers also do not move docks, so the panel has to follow the pointer itself. That means the panel already knows exactly when a drag starts and ends.

So I'll make the end of the drag the only thing that places the panel. `beginDrag` records the starting top-left in an optional `m_dragStart`, which replaces `m_lastPanelTop`. `endDrag(topLeft)` clears it and does nothing if there was no drag start, if the panel did not move (a click), or if a system event is in progress. Otherwise it snaps the proposed frame to the menu bar when that setting is on and constrains it to the work area. Snapping no longer needs a previous top, because the decision is made once at the end. The existing `panelMoved` logic for snapping and saving probably goes away, but I still need to check what else it does now.

A window manager may impose its own height, so the size check should compare only the width; otherwise a refit loop could start. While a drag lasts, `fitToContent` should keep the current top-left rather than the anchor, so the panel stays under the pointer. The settings-window comments also need updating. It is placed only when the settings window itself activates or closes, and other windows are left to the window manager.

Tests should pin down several things. A click without movement saves nothing. A drag ending near the top snaps, and one ending elsewhere does not. A drag during sleep or lock is ignored. Resizing mid-drag keeps the panel under the pointer. Under a real window manager such as openbox, the panel's first show does not change the saved position.